When a user loads a selector from the library into a collision group and memory runs out while the chosen selector is being copied into that group, the outcome is not guaranteed today. The group could be left half-replaced, and the user might not be told why nothing happened. The group should instead stay exactly as it was before the load, for example still a custom rule naming IFCPIPESEGMENT. A single message box should explain that there is not enough memory for the item. Users keep a working group and get a clear reason instead of silent corruption.

The test just before this one already covers a library item that cannot be copied into a test: the test is left whole and one message box says so. The same guarantee is needed on the other load path, where the first panel's Load button opens the selector library dialog. There the user picks a stored predicate::Selector and presses OK, and it is copied into plugin_.collision.FirstGroup. If that copy throws part way, the group may already have been cleared or partly filled. The error may also escape as something other than the "there is not enough memory for it" message. I still need to check how the load handler assigns the chosen selector and whether it catches std::bad_alloc there.

The fix that fits is to make the copy happen before the group is touched. Build a full copy of the chosen selector into a temporary first, and only then swap or move it into FirstGroup. Catch the allocation failure around that step and report it with the same wording the test-item path uses. Catching afterwards and trying to restore the old group would itself need memory and could fail again, so copy-then-commit is the better order.

The test sets this up so that one allocation fails and no other. The selector holds an Entity rule whose value is 1 << 20 u'v' characters. A test::FailingAllocation of long_value.size() * sizeof(char16_t) bytes is armed only after the row is clicked in the dialog. That is just before OK is pressed, so the dialog's own display work is not hit. The comment notes that the library dialog shows only the item's name, so no earlier copy of the long value should hit the threshold. The modal script finds the row by node->item->name == u"Long rule" rather than assuming a row index.

After the load, the test checks that the failure actually fired. It checks that the group is still Mode::Custom with exactly one Include child, and that this child is an Entity whose value is IFCPIPESEGMENT. It also checks that exactly one message box was shown and that its text contains "there is not enough memory for it". The failing allocator is reset before these checks so they cannot trip it themselves.